Several chart tests record OnChange notifications by hand. Each one declares its own counter or sender vector and its own lambda, so the same boilerplate is copied from test to test. I want one shared way to log which senders fired, so these assertions read alike and stay short.

In the TPatterns test that builds a growing vector, a `fired` counter and a `sender` pointer are filled from a lambda assigned to list[0].OnChange. The test then compares them as a tuple against (1, &list[0]). The TChartArea and TLegend tests keep their own sender vectors or int counters, and one legend lambda calls EXPECT_EQ inside the callback. I am replacing all of these with a small test helper, TEventLog, which hooks an object's OnChange and appends each sender to Senders. Here the assertion becomes Senders equal to a vector holding only &list[0]. That checks both that exactly one event fired and that it came from the copy now at list[0] after the reallocations.

The TChartArea and TLegend test files include the new support header and refer to the helper as test::TEventLog. This file uses it without qualification, so it probably already has access to that namespace or the header, and that still needs a look. Comparing a vector catches extra events as well as a wrong sender, which the old counter plus last-sender pair could also detect together.